An idle client burns CPU even when nothing happens. It redraws frames that have not changed, and it wakes on a timer to poll its sockets. Signals that ask for a screenshot or a world dump wait until that poll comes round. The client should sleep until there is real work: socket activity, input or a signal. World dumps should also record how many ticks the loop has run, and the login should report a configurable client version.

Today the main loop asks the hooks to run SocketPass and then calls SocketWait(ms), which hands the wait to the login session with a timeout. That only covers the session's sockets, and it fixes how long the loop sleeps. I want the loop to own one wait that covers the window and the sockets together, so a signal can end it. The hooks should therefore just report what to wait on. WaitSources fills a vector of platform::WaitSource. Each entry is a connection record's socket, the main socket if it has no record, or the messenger. Each is flagged for write interest when it has bytes queued to send. Sockets whose handle is kNoSocket have to be skipped.

DumpWorld gains a ticks argument that is passed on to WorldDump::Write. I add a public clientVersion string and copy it into the session in StartLogin only when it is non-empty. AppHooks, MainLoop and the entry point change alongside. Tests should check that WaitSources does not list the main socket twice, and that write interest follows SendLength.